The manual mode window cannot be opened as a child window today. Its identifier has no entry in the child window table, so asking for it gives nothing. Operators need it in order to run and watch an amplifier balance by hand.

ChildWindowTable returns a list of ChildRegistration pairs. Each pair maps a window identifier (WinStoredFiles, WinTextExport, WinDeviceSettings and others) to a MakeChildView factory for that window class. Any identifier missing from the list probably can't be built by whatever code walks the table. WinManualMode is missing. The ManualModeWindow class lives in app/service, next to TextConfigWindow. The fix is to include its header and add one row that uses the same MakeChildView template. I'm sticking with the table instead of special-casing the window somewhere else, so it follows the same creation path as its neighbours.

The shared program state now gets an AmplifierScan member. Its comment says the balance may or may not be running, so the window probably reads it rather than owning the scan. I still need to check that WinManualMode exists in the identifier enum and that nothing else registers it. A test should confirm that looking up WinManualMode in the table yields a ManualModeWindow view, and that the other entries still resolve.